When the temporary folder is full or nearly full, the Excel exports (the case sheet, the follow-up list, the statistics and the detailed report) can end up writing a workbook that is cut short. That broken file may then be opened for the user or left sitting in the folder. What is wanted is a clean outcome either way. Either the workbook is written in full and opened, or the user gets a "No se pudo…" message, nothing is opened, and no partial file is left behind. This matters because a truncated workbook looks like real data but cannot be read.

The existing test for failures checks that a failed export shows a message, leaves no files in the temp folder, shows the grid again and opens no workbook. That test forces the failure in ways other than the disk. A full disk is worse because the write can fail partway. The open may succeed and the first bytes may land, then a later write or the final flush runs out of space. If the exporters only check whether the file opens, or ignore the result of the last write or close, they will hand back a path to a truncated .xlsx and pass it to whatever opens workbooks. The code that writes and commits the file probably needs a look to confirm that every write and the final close or rename are checked.

To test this for real, I want a temp folder that truly has no room, not a simulated error. A helper, CarpetaLlena, mounts or fills the temp folder so only a given number of bytes stay free. It reports whether it managed that (Montada) and, if not, why (Motivo). It also lists the files it finds (Archivos). Where it cannot mount, the test skips rather than failing, since that depends on the machine it runs on.

I run all four exporters against two sizes of free space: 0 bytes, and 8 * 1024 bytes. The second lets the write begin and then stop partway. For each export I accept either of two outcomes. If a path comes back, it must be the only path opened, and xlsx::LectorHoja must read it without throwing. I then delete it so the next export starts with a clean folder. If the path is empty, exactly one new message must have been shown, it must start with "No se pudo", nothing may have been opened, and no files may remain in the folder.

The templates for all three workbooks are copied first, and the follow-up and statistics exporters get small in-memory grids to work from. The detailed report gets a callback that always returns true. A scoped trace names the exporter and the free-byte count so a failure points straight to its case. Making any exporter pass may also mean deleting its partial output on every error path, not only when the open fails.